When a driver rollback succeeds but the program exits before the manager's thread handles the success notification, the rollback is lost from disk. The recovery point stays in the recovery file and no history line is written. After a restart, the app then offers a point that was already used and shows no record of the rollback. A successful rollback should be persisted as soon as the Installer reports it, no matter when the program ends.

Right now InstallRecovery::handleResult only emits RolledBack on the installer's thread. RecoveryManager gets that signal through a queued connection, and only then does OnRolledBack build the history entry, call appendHistory and call m_files.removeRecovery. If the manager is destroyed or the event loop stops before the queued call runs, nothing reaches the files. Making the connection direct would not solve this, because OnRolledBack changes m_points and m_history, which belong to the manager's thread. So I will have the item write the change to disk itself, before it emits.

To do that, the item needs the file store. RecoveryManager will keep its RecoveryFiles in a Flow::Shared so that each point can hold a reference through setFiles. That reference, together with the built entry, is guarded by m_mutex. On success the item builds the entry, stores it, records the rollback in the files with recordRollback, and logs a warning if that fails. The item also exposes rolledBackEntry() so that OnRolledBack only has to update the in-memory lists. A point that has no files set just skips the write.

The test will put a delay in front of the installer, start a rollback, destroy the manager while it is still running, and then check that the recovery file no longer has the point and the history file has the new line.